The kColumnTitleNames declaration runs past the project's line-length limit as one long line. It stands out when reading the file and makes a clean formatter run produce changes. It should be wrapped to fit the limit, with no change in what the code does.

kColumnTitleNames is a constexpr array of six string_views naming the title panels over the grid columns, in figure order: Panel5, Panel7, Panel8, Panel1, Panel2, Panel3. Its whole initializer sits on one line, and that line is longer than the column limit the rest of the code follows. Other files in the same pass are being realigned the way the formatter does it: trailing comments lined up, long calls wrapped. So this is the formatter's result, not a logic change. I break the initializer after the third element and indent the continuation so it lines up under the first element after the opening brace.

Wrapping after "Panel8" leaves the first line under the limit. The element order must stay exactly as it is, because the comment says it matches figure order, and probably something indexes into the array by grid column. The type and the count of six stay the same, so nothing that uses the array needs to change. The only test needed is that the code builds and the formatter reports no further changes.